When a receipt file reuses the name of an earlier receipt, any outcome file already under that name could be taken as this receipt's, and the receipt would count as printed when it was not. Only a "printed" outcome written after the receipt's file last changed should count.

Outcomes are filed by receipt name under the outcomes folder, through `FileEsito`, and `ScriviEsito` replaces any earlier outcome of that name. The name alone cannot tell this receipt's outcome from one left by an earlier receipt of the same name. Reading the state alone is therefore not enough. I will add `EsitoDopo`, which compares the outcome file's last write time with the receipt's modification time, passed as a plain `std::int64_t` in nanoseconds. That is why the header now needs `<cstdint>`. Only then does it read "Stato" and accept `kStampato` or `kRistampato`.

A missing file makes the time lookup fail, and the function returns false. An outcome stamped at exactly `modifica` counts as later, because only a strictly earlier time is rejected. Callers must take `modifica` from the same file clock, converted to nanoseconds since its epoch. Each caller that currently trusts any outcome of a name still needs a look. Tests should pin down that the function returns false for an older outcome, for a newer outcome with another state and for a missing file, and true for a newer printed or reprinted outcome.